The price-import result message in TFm_VakMain::CarryCommand builds its per-outcome count list by hand. The carry module already has a summary helper that formats the same counts. Having two copies means they can drift apart. The message box should keep its one-line-per-outcome layout but get its text from the shared summary.

After carrying prices and recalculating every job, CarryCommand loops over kCarryOutcomeCount. For each outcome it appends a line of two spaces, CarryOutcomeText, a colon and plan.counts. CarrySummaryText in the carry module walks the same outcomes and counts, but it produces a comma-separated single line. If an outcome is added or its wording changes, both places have to be kept in step. I'd rather the message box reuse the helper than write its own loop.

The helper's output doesn't fit a message box. So I give CarrySummaryText a linePerOutcome flag that defaults to false, and existing callers keep the comma form without edits. With the flag set, it emits "  outcome: count\n" for each outcome, which matches the dialog's current layout. Each line ends in a newline, so the "\n" before CompletionText still leaves a blank line as before. A test should pin both modes: the default comma string, and the per-line form with a trailing newline after the last outcome.